When a network port is lost, the watch reconnects at a fixed pace of once a second forever. A failing attempt says nothing to the user, even when the server accepts the connection and closes it at once. Retries should slow down the longer they fail. The user should be told once per watch when the server turns the port away, with the server's reason.

Today ModuleEngine throttles the watch for a lost remote port with a fixed kReconnectEvery of one second. lookForLostRemote skips the look while a reconnect is running or less than that has passed since m_remote.lastStart(). In remoteEnded, a reconnect attempt that yields no link just returns silently. So a server that accepts and immediately closes the connection gets hit every second, and the user never learns why the port is not coming back. I want a RetryWait member to hold a growing wait in place of the constant. I would rather have a separate small object than a counter inline in ModuleEngine, so the backoff rule can be tested on its own.

In remoteEnded, each failed reconnect calls m_retryWait.failed(). When the connection was closedByServer and m_reopen.firstClosedByServer() says this is the first such close for the watch, it fires a new notBack event carrying the server's error. handleHangup calls m_retryWait.reset() so each fresh loss starts fast again. EngineEvents needs a default no-op notBack, and the dialog should log it. Tests should pin down the following: the wait grows after failures, it resets on a new loss, notBack fires once per watch and only when the server closed the connection, and the face's own Open path stays untouched. Whether RetryWait caps its growth still needs a look.